When the spawn launcher has already started a program but cannot create the background thread that reaps it, the failure escapes as an exception, so a launch that actually succeeded looks like it failed. The launch should still count as successful, even if the child may linger unreaped.

In SpawnLauncher, once the child is running, I start a detached std::thread that loops on waitpid, retrying on EINTR, so the child never stays a zombie. The std::thread constructor throws std::system_error when the system refuses to create a thread, for example when thread or memory limits are reached. Right now nothing catches that, so it leaves the launch method even though the program is already running. The caller then reports a launch failure for a process that exists, and it probably can't retry cleanly without starting a second copy.

I'll wrap only the thread creation and detach in a try and catch std::system_error. That keeps the existing error path for spawn failures as it is, and it doesn't turn a best-effort cleanup into a hard error. I'll add a comment on the trade-off: with no reaper thread, the child stays a zombie until the host exits. I'm not reaping synchronously with a blocking waitpid on the failure path, because that would block the caller until the program exits. The catch needs the system_error include. A test would be hard to force, but it should check that a simulated failure to create the thread leaves the launch reported as successful.